When a ticket import fails because the database cannot write (a full disk, a read-only file, a locked database), the import blames whichever line it was on and reports it as a bad line with that row's statement. The user then searches the file for a fault that isn't there. Only rows refused for their values should be blamed on a line. Other write failures should be reported as database errors, with the database's own reason and no line named.

Right now ImportTickets sends every failed ins.Run() through badLine. That records the line number and the decoded text with "the database refused the row:" plus the driver's description, and it builds a statement text for the row. It does this whether the refusal came from the data or from the storage underneath. The DatabaseError outcome is only reached when the transaction will not start, when no dataset number can be taken, when the statement is invalid, or when the commit fails. Even then, except for an invalid statement, it carries fixed sentences, not the database's reason. My plan is to check the failed insert's error number with qorErrors::IsDataRefusal. Anything that is not a data refusal becomes DatabaseError, with ins.LastError().description as the reason, and returns before badLine runs. The transaction still rolls back, so nothing is stored either way.

While I'm in here, the other DatabaseError paths should also report the real reason: tx.LastError() for start and commit, and gConn.LastError().description when NextID fails. The header comments for BadLine, DatabaseError, reason and ImportTickets need rewording to say this. The unused path capture in fileError can go. A test should make a row fail for a value and check that the outcome is BadLine with the line number set. It should also make the database refuse the write (read-only or full) and check that the outcome is DatabaseError, with the driver's text in reason and no line reported.